Docked bars in the frame stay on whichever edge their style names, and only the top and bottom edges are really laid out. Users want to drag a bar by a gripper to any side of the window (top, bottom, left or right) the bar and frame both allow, and have the layout follow.

Today RecalcLayout walks the docked bars in docking order, then appends every other bar. For each bar it asks CalcHeight and stacks it against the top edge, or against the bottom when IsAlignedBottom says so. Nothing handles left or right, and nothing lets a bar change sides at run time. So I need a per-bar notion of the current side (GetDockSide, IsVertical, SetDockSide, CalcWidth) and a frame API on top of it. DockPaneTo checks that both the frame's dock style and the bar allow the side. DockPaneAt picks the client edge nearest a screen point and ignores points outside the client rect. That lets the bar's gripper drag end by handing its release point to the frame. It needs no drop-target windows.

The layout loop splits on IsVertical and carves a width from left or right instead of a height. I also place non-docked bars, such as the status bar, first so that they span the whole edge. Before, they were appended last. Edge cases: ties in distance go to the earlier side in top, bottom, left, right order. A side the bar or frame refuses leaves the bar in place. Bars whose CalcWidth or CalcHeight returns zero are skipped. Tests should pin down the nearest-edge choice, the refusal of disallowed sides, and the status bar keeping the full width.